When the edge-beam chart is drawn with the beam offset a equal to zero, both beams get the label "P1 (+a)" and both labels go to the right of their beam. The chart should always show one "P2 (-a)" and one "P1 (+a)" label, each placed on its own beam's side. Otherwise a degenerate or near-singular case is hard to read and looks like a drawing bug.

In drawEdgeBeamChart the beam loop runs over the values -d.a and d.a. It uses the sign test ya < 0 to pick the label text, to decide whether the label fits outside the beam, and to choose the side (toLeft). When d.a is 0, both iterations get a ya of zero, since -0.0 < 0 is false. Both beams are then labelled "P1 (+a)" and treated as right-hand beams. If d.a were negative, the label would follow the sign of the coordinate rather than which beam is being drawn. The real fact the code needs is which beam this iteration draws, not the sign of its coordinate. So I loop over a boolean leftBeam, derive ya from it, and let it drive the text, the outside check against margin or W - 1 - margin, and toLeft. The pixel position still comes from ya and is still clamped between left + beamW and right - beamW, so the geometry stays the same.

A test should draw the chart with a = 0 and check that exactly one "P2 (-a)" and one "P1 (+a)" appear. It should check that P2 is right-aligned to the left of its beam when there is room, and that P1 is left-aligned to the right. It should also check the inside fallback when a label does not fit.